The core's header comment describes the format adapters as only vst2/ and lv2/, and it lists only those two entry files as users of the shared factory. A VST 3 adapter (vst3/) now sits beside them, so this description is out of date. The comment should name vst3/ and its entry file so that readers are not misled about which formats the core serves.

The header's overview says the adapters over the format-free core are vst2/, covering the VST 2 effect record and its entries, and lv2/, covering the LV2 plug-in and UI descriptors. The usage section also says the plug-in's one factory is used by every format's entry, and it cites vst2/Vst2Entries.h and lv2/Lv2Entries.h. With a VST 3 adapter added as a sibling, both passages now leave a format out. I'll add vst3/ to the sibling list, described as the VST 3 component, controller and plug-in view, and add vst3/Vst3Entries.h to the entry list. I'll keep the closing statement that the core knows no format.

The same kind of list of entries appears in the module-creation file's comment, so that one needs the same update to stay consistent. I should grep for any other comment that lists the vst2 and lv2 entries. This is documentation only, so no test applies, but the build should confirm that vst3/Vst3Entries.h really exists at that path.